The multiband dynamics lane processing costs more CPU per block than it needs to, and the most common presets pay the most for it. Most presets only compress, so the below-threshold curve is flat on every band, yet each sample on each path still evaluates both curves. On top of that, the two crossover splits run as separate loops and hand their output through a buffer. I want the per-block cost of processLanes reduced, especially for single-curve presets. The output must stay the same as it is now, because users rely on existing presets sounding identical.

Right now processLanes works through each stretch of laneBlockLength samples in several short passes. The first pass runs the low crossover split (lowFirst, then lowSecond) and writes the shuffled result, the high band in lanes 0–1 and the low band in lanes 2–3, into delayedFrames[0] as scratch. A second loop reads that buffer back and feeds highFirst and highSecond. After detection, a single loop computes gainDb from both the above and below curves, then turns it straight into the gained band with fastExp2, multiplying by delayedFrames and inputGain.

There are two costs here. Splitting the crossover costs a store and a reload per sample, and each split is a serial recurrence on its own state, so neither loop has much that the processor can overlap. The gain loop evaluates above.reductionDb and below.reductionDb for every sample and path even when one curve has a zero slope on all three bands, which is the usual compress-only preset. It also keeps both curves and the exponential live in one loop body, and I suspect that needs more registers than the target has, so values get spilled.

For the crossover, I'll merge the two loops into one and keep the shuffled low-split output in a local Float4 instead of delayedFrames[0]. The low split of one sample and the high split of the previous one depend on different state, so the processor can run them side by side. I need to check that nothing later reads delayedFrames[0] on the assumption that this pass filled it. The comment says the frames were only borrowed until the detectors run, so this is probably fine. I'll update that comment too.

For the gain, I'll split the loop in two: one writes gainDb into levels, and a second turns levels into the gained band. Splitting it this way matches how the clip already runs as a loop of its own. To skip a flat curve without branching per sample, I'll write the body as a lambda taking std::true_type/std::false_type tags and use if constexpr inside. That gives three instantiations, chosen once per block from aboveCurveFlat and belowCurveFlat. These flags are computed once per call from the slope fields of aboveComputers and belowComputers, and the std::true_type/std::false_type tags need type_traits included. I considered a runtime branch inside the loop, but that would likely stop vectorisation and keep the register pressure where it is.

The main concern is exactness. If every slope of a curve is zero, I'm assuming its reductionDb term is a signed zero. Adding ±0 to the other term leaves it unchanged, and when both curves are flat the result is ±0 either way, and fastExp2 of ±0 is 1. This assumes reductionDb returns exactly zero times sign when the slope is zero, with no NaN or infinity from the knee math. I should check that against the computer's implementation. With both curves flat, the first branch keeps only the above term, which is still zero. The flags are computed per call, so a parameter change between blocks is picked up at the next block.

A test should run several presets through the processor before and after the change and require bit-identical output. The presets need to cover a compress-only case, an expand-only case, both curves active, and both flat. Each preset should run in mono and stereo, and with numSamples not a multiple of laneBlockLength so the short final stretch is covered.